Picking a workspace from the workspaces popup can crash. The choice switches or resets the workspace right inside the popup's selection event. Either action may destroy the window that holds the popup while the popup is still dispatching that event. The popup should act on the user's choice only once that event is over, so a switch or reset from it can never tear the popup down mid-handler.

Today the constructor sets onSelectionChanged to call PopupChanged(id) straight away. PopupChanged switches or resets through the manager. A switch or reset can destroy the window that owns the popup, so the popup and its lambda's `this` can be freed while the selection callback is still on the stack. Any code that runs after that touches freed memory. The switcher bar has the same problem, and I'm handling it the same way there: it already defers its tab menu through a node timer, and a node's timer keeps the node alive until the timer handler returns.

So the popup records the chosen index in pendingChoice_ and starts a zero-delay, non-repeating timer. UI_DoTimerNotify then calls PopupChanged with the stored index and resets it to -1 in the same step. Clearing the value before calling means a re-entrant or stray timer call never repeats the action. Checking for a negative value skips the case where no choice is waiting. If a second choice arrives before the timer fires, it overwrites the first, so the latest choice wins. The header has to declare the override and the member. A test should choose an item and check that nothing happens until the timer fires, that it happens exactly once after that, and that a switch which destroys the host window runs without a crash.